Device reboot still goes through PanelSession's own secured-post helper, which is leaving PanelSession for a shared secured-request path. Reboot must move to that shared path and still report success only when the device answers HTTP 200 with "result" "success".

Today Reboot::rebootDevice builds an HttpClient, lets the session configure it, and calls PanelSession::postSecured. That helper requests keys and builds the secondary authentication. It wraps the members and base_secondary_authentication under "data" with "version" "1.0", posts compact JSON to apiBase() plus the path, and returns succeeded(). With postSecured and its declaration gone from PanelSession, this call no longer compiles. Other callers of postSecured, if any, still need a look.

I construct a SecuredPost from the client, session.apiBase() and session.password. I chain authenticate(), post() with the reboot path and an empty object, and answered(). I add a comment that only a "success" reply with HTTP 200 counts, so the old success rule is stated at the call site. I also include the SecuredPost header. Because the calls short-circuit, a failed key request sends nothing, and a failed post skips the reply check. I'd rather use the shared class than rebuild the body by hand here, so the envelope is built in one place.

A test should pin down four things. Reboot returns false when authentication fails. It returns false when the reply is not HTTP 200, and also when the reply is 200 but the result is not "success". It returns true only when both hold. The test should also check that the posted body probably keeps its old shape.